On Windows, installing a file that replaces one another program holds open fails with a bare "access denied". That error misleads. The message should say that another program has the file open, should still say nothing was changed, and the store must stay untouched.

In renameBelow I rename through a handle and then map the resulting NTSTATUS. A name collision already becomes EEXIST. Any other failure goes to ntFailure with the raw status. When I replace a target that some other process holds open without delete sharing, Windows returns STATUS_ACCESS_DENIED, not a sharing violation. So the user sees a permission error for what is really a file in use. I can't tell the two apart from the rename status alone. So on access denied, and only when replacing, I probe the target by opening it for DELETE with full sharing. If that probe fails with a status that maps to ERROR_SHARING_VIOLATION, I report it through winFailure with that code. This probably yields the "another program has it open" wording. If the probe succeeds I close the handle and fall through. Any other probe failure also falls through to the original ntFailure, so real permission problems keep their message.

The Windows branch of keptContentIsACopyNotTheFile gets a real test in place of QSKIP. Hold the file open with QFile, apply a change to it, and check that the error mentions another program and ends with "Nothing was changed." Then check that the site's files are unchanged after closing the writer.